In the variables grid, scrolling right to reach the W or Value columns also scrolls away the "No" column. You then can't tell which row a value belongs to. "No" should stay put at the left edge while the other columns scroll beneath it. It should line up row for row when scrolling vertically or folding arrays, hand keyboard focus to the grid when clicked, and stay first even if another column is dragged onto it. Users also want to select a range of cells without a Shift+click marking a watch or opening an editor. A newly loaded sketch should start scrolled fully left.

Today VariablesGrid is a plain QTableView. It uses SingleSelection, and its clicked signal goes straight to StringGrid1Exit, so every click acts on the clicked cell. Column 0 is 30 wide and column 1 is 25, and the header sections are movable. Nothing keeps "No" in view. With a long sketch, the five columns are wider than the grid, and scrolling horizontally takes the row numbers away.

Freezing a column in a QTableView has no built-in switch. The usual approach is a second view of the same model laid over the left edge. I'll give it the grid's own selection model and delete the one it made itself. It gets no scroll bars of its own, and its vertical scroll bar is tied both ways to the grid's, so the rows always match. The grid's column 0 keeps existing and just scrolls away underneath. I'd rather do that than hide column 0 in the grid, because the grid's column indices, folding clicks and StringGrid1Exit all assume the model layout. The overlay must stay placed over the viewport. That means overriding resizeEvent and updateGeometries, and reacting when section 0 is resized, all routed through one place_fixed_column. Row hiding has to reach both views, which is why a set_row_hidden helper should replace direct setRowHidden calls. Folding a 40-element array hides 39 rows, and both views must hide them.

Several edge cases follow from the overlay. A click on it must leave keyboard focus with the grid, so it gets ClickFocus with the grid as its focus proxy, and it must never edit. scrollTo has to account for the covered strip, or moving Left onto W leaves the current cell under "No". Per-pixel horizontal scrolling makes that offset exact. A column dragged to visual position 0 would end up hidden beneath the overlay, so "No" must be forced back to first. The header-row delegate currently paints with a hard-coded black pen. That vanishes on dark styles, especially now that a second view paints the same rows, so it should use the palette's ButtonText colour. A newly loaded sketch should reset the horizontal scroll to 0.

For range selection I switch to ContiguousSelection. A click then goes to StringGrid1Exit only when the selection holds at most one cell, so a Shift+click that extends a range marks nothing. Typing still edits only the current cell.

The test builds a sketch with a 40-element array so the grid actually scrolls, and it checks that the horizontal maximum is above 0. To find what a person sees at a point, it asks for the child widget there and uses the index of the view that owns it. It then scrolls fully right and checks that the visible column-0 cell lines up with rowAt down the viewport. It repeats this after a vertical scroll and after folding many[0]. It clicks the fixed column while the code list has focus, expecting focus on the grid and the current index at column 0 of that row. From column 4 it presses Left three times and expects column 1 to sit right of column 0's width. It moves section 3 to position 0 and expects "No" to remain visual index 0.

For selection, the test Shift+clicks to W and then to Value and counts the selected indexes per row. It expects x's W cell to stay empty and no editor to open. Pressing 7 should open an editor and leave a at 1, and a plain click on W should still mark "w". Finally, after scrolling right, loading another sketch must bring the scroll value back to 0.